The browser control ignores its Offline property: pages, frames, pictures and style sheets at http(s) addresses are still fetched. Offline should fetch nothing and fail like a page missing from the cache. Separately, scrolling long pages stalls because too much is laid out at each step.

ViewOptions holds what the page view is told by the control: images, scripts and scroll-bar flags, but nothing about being offline. The loader and PageResources are about to learn an offline mode, and the view builds its resources from these options, so ViewOptions needs an offline flag, false by default. The view probably passes it on to PageResources so pictures and style sheets are skipped too. The Offline error itself belongs in the loader and its error page, not here. The test should check that offline the server sees no request at all, not even from a local page with http pictures, style sheets and frames, and that fetching works again once Offline is turned off.

For long pages, kSliceItems is 6000 and kKeptSlices is 6. Each time a new region comes into view, a whole 6000-item slice is laid out, which is a heavy cost for one wheel step. I want slices of 800 items and 16 of them kept. That keeps 12,800 items laid out instead of 36,000, but each slice costs far less to lay out. kWholeItems stays at 24000, so pages below that are still laid out whole. The slice test should cover the layouts disc pages use: content straight under the body, inside a wrapper, in a layout-table cell, and in a long list.